A page can get around the bound on what it sends the game by moving itself to a new process, for example by going to a page isolated from other origins and back. Each move resets its count, but the page engine still keeps, in the game's process, part of everything sent from the earlier processes. That memory is only let go when the process showing the page ends. The count should carry on across such moves and start over only when that process ends, so the game's memory stays bounded.

Today `m_pageActions` counts what the page sent "since its process started", and the view resets it through `processEnded` in two cases. One is when the web process terminates. The other is when the page engine changes the view's page id, which happens when it moves the page to another process for cross-origin isolation. The second reset is wrong. The move does not free what the engine kept of the earlier sendings: the navigation records and the memory per call or per frame stay in the game's process until the process that shows the page ends, and only then is all of it freed, including what came from the processes the page was moved from. So a page that keeps bouncing between an isolated page and a normal one could send past `PAGE_ACTION_BOUND` again and again while the game's memory keeps growing.

Counting per process can't follow the page through moves, so I will stop treating a move as an end. I will drop the page-id handler and keep the reset only on real termination. I need to rewrite the header comments on `PAGE_ACTION_BOUND` and `m_pageActions`, plus the `processEnded` contract and its callers' comments, so they say what actually frees the memory and that a move alone frees nothing and is not reported. The window test should check both cases. After a crash, a network-process end or a hung process, the page gets its whole bound back. After a move to an isolated page and back, what it sent before still counts.